Pressing Done in the appointment list editor without changing anything still rewrites the item. Imported data gets quietly altered. A last-Friday-of-the-month series loses its pattern, an all-day event from midnight can shift, and a category that matches no list is dropped. An occurrence opened and closed unchanged becomes detached from its series, so later edits to the series no longer reach it. An own-change mark is also left waiting for a store notification that never arrives. Done should write only the fields the user actually changed, and nothing at all when nothing changed.

Today Done in the list editor writes every row back to the appointment. The existing load-and-write-back test shows the effect. After a Done with no edits, the stored categories no longer contain "Nowhere", which names no known category, while "prj:Garden" survives. So the save path rebuilds the categories from the rows it understands and drops the rest. The same rebuild-from-rows approach probably hits the recurrence, the start and end of an all-day item, and the reminder wherever the editor's rows cannot express the stored value exactly.

The root cause is that "Done" means "write the rows" instead of "write the differences". Anything another program stored that no row names exactly, such as a monthly-on-the-last-Friday series, an all-day span starting at midnight, an odd reminder or an unlisted category, gets normalised on every save. Opening one occurrence and pressing Done is worse. The write probably turns that occurrence into an exception, so a later subject change on the whole series no longer reaches that day. There is also a side effect: the editor sets `g_ChangeMarks.ownChange` ahead of a write. If the write changes nothing in the store, no notification comes to clear the mark.

I want the editor to keep what it loaded and, on Done, compare each row against that. Only fields whose value differs should be put, and Save should be skipped entirely when none differ. The own-change mark should be set only when something is really written. The other obvious route is to make the rows able to express every stored pattern and category. That is far larger and still risks rounding, so comparing against the loaded values is the narrower fix. It also matches what the other editors need. The form editor, the task editors and the contact dialog get the same rule. The form editor's test now selects an extra category to force a category write, and the task editors' tests expect a lower-case priority letter to stay untouched.

The edge cases I have in mind are these. For a series opened whole (IDNO), an unchanged Done must keep the pattern. For a single occurrence (IDYES), an unchanged Done must create no exception. An all-day event of two days from 5 March must keep its midnight start and its end on 7 March even when only the location changes. An unlisted category ("Elsewhere") must survive a subject change on the series.

I need test helpers for imported items: a last-Friday series starting on 28 January 2022, an imported all-day event, a byte snapshot of the store, a check that the series still falls on last Fridays, and the subject of an occurrence on a given day. In this file I add `EditSelected`, which answers the series question, runs an action inside the editor, and reports whether the editor closed (cancelling it otherwise). I also add `SelectAppt` to set the current item and day.

The tests should pin down the following. First, for the whole series, one occurrence, the all-day event and a timed item, Done without a change leaves the store bytes identical and `ownChange` at zero, and the series still reads "Book club" on last Fridays. Second, after an unchanged Done on the 25 February occurrence and then a subject change to "Readers" on the whole series, every last Friday reads "Readers", that occurrence included, and "Elsewhere" is still among the categories. Third, changing only the location of the all-day event writes "Town hall" and leaves its start and end as they were. The existing test's expectation flips so that "Nowhere" stays.